The renderer's table of required files lists only Particle.dae for emitters, not the shader source or default image that the default particle effect needs. The table should name everything the effect needs, so a missing piece is reported up front instead of surfacing as a broken effect.

The taRendererFiles table pairs each file name with a description and a category, and ends with a null entry. Under ETARENDERERFILE_EMITTER it lists only Particle.dae, described as the default particle effect. That effect probably pulls in its shader source, Particle.hlsl, and a default particle image, TaDefaultParticle.png. Neither is in the table, so whatever checks or reports these files cannot tell when either one is missing.

I'll add two entries under ETARENDERERFILE_EMITTER, right after Particle.dae and before the optional loading.hlsl and the terminator. I'm not making a new category, because these files matter exactly when emitters do. Code that walks the table probably stops at the null name, so the order only needs to keep the terminator last. A test should confirm that Particle.dae builds and links in every variant. It should also confirm that the emitter category lists all three files, so that removing the shader or image is flagged.